Two of the texts in our language files count things (keys 90640 and 90641). They hold several plural forms separated by "|", one for each form the language's plural rule has. Three things go wrong with them today. The translation checker compares the whole value against the whole English text, so a correct Russian entry with three forms is reported as broken. The pseudo-language file marks only the first form. The English template never tells translators how plural forms work. Translators need accurate checks and clear instructions, or they cannot count correctly in their own language.

Today TranslationProblems takes each catalogue key and gets the placeholders of the English text and of the translated value through LanguagePlaceholders. It then compares them in two ways: format codes in order, and digit mask codes sorted. That works for ordinary texts. A counted text, though, is a "|"-joined list of forms. The English value "%d file was written.|%d files were written." carries %d twice. A Russian translation with one|few|many carries it three times, and a translation that gives just one form carries it once. Both are valid, because the plural code lets a file give fewer forms than its rule has, and the last one given serves the remaining counts. The checker still reports both as placeholder mismatches. The whole-string comparison is also weak the other way: a form that lacks its %d can be hidden by another form that happens to have an extra one.

The fix is to treat a plural key as a set of separate texts. For keys where IsPluralMessage holds, which needs langcatalogue.h, I split the translated value on "|" and check each form on its own. The reference is the English first form only, taken with section(u'|', 0, 0), since every form must carry the same placeholders as that form. Non-plural keys go through the same loop as a one-element list, so their behaviour stays as it was, even if their text happens to contain a "|". I considered just comparing placeholder counts scaled by the number of forms. That would be fragile and would not say which form is wrong. Per-form checking reports the offending form's own placeholders in the existing message. If two forms are wrong, the key is reported twice. That seems acceptable, because each report names the placeholders of its own form.

The format and mask lambdas move into the loop body unchanged. They could sit outside it, but keeping the comparison block together keeps the change small.

MakePseudoLanguageFile currently puts the marker in front of the whole English value. For a plural key, only the first form would then appear marked in the window, and the others would look untranslated. Each form is shown as a text of its own, so for plural keys I split on "|", prepend the marker to every form and join them again. Other keys keep marker + English.

MakeEnglishLanguageFile writes the header comment of the template translators start from, so that is where the explanation belongs. It should name the plural keys (90640, 90641) and the "|" separator, and say that each form carries the same placeholders. It should give the orders the plural rules expect: English and German one|other with the actual example, French one (0 and 1)|other, and Russian one|few|many with sample counts. It should also say that giving fewer forms is fine. These statements have to agree with what PluralForm and PluralRuleFor do, and those tests pin exactly these counts down.

Tests for the template code should cover several cases. A Russian file with three forms each carrying %d produces no problems, and so does a file giving a single form. A file where one form drops %d produces a problem for that key. A non-plural key with a wrong placeholder is still reported. The pseudo file's plural entries carry the marker before every form, and its other entries carry it once at the front.